The MPRIS layer does more than it should. It scans the mark captions to find which row is playing, and it leaves the D-Bus side to build the file URL and read the window caption for the player's identity. All of this should come out of the plain model: the current slot, the track's URL and the identity string. That way the Qt service only forwards values, and the facts can be checked without a bus.

Right now CurrentSlot walks Startm up to TrackCount and kRows and takes the first row whose Caption is not empty. If no row has one, it falls back to CurrentTrack when that is in range. Reading the "●" glyph back out of a label is fragile, and TopForm is gaining showMark, clearMark and clearEveryMark, which keep a markedSlot. So I ask a.Top.markedSlot() instead. I still check it against TrackCount, because a mark can point past the end of the list after deletions. When there is no mark, the CurrentTrack fallback stays as it is. The service also calls FileUri(t.path) itself and reads Top.Caption for identity. I move both into the model: ReadTrack sets t.url, and MprisIdentity(a) returns the caption. The service then only needs a const App record.

The Qt service has to switch over to t.url and MprisIdentity, and drop its includes for file_uri and playlist. Tests should check a few things. CurrentSlot should follow showMark, and go back to CurrentTrack after clearMark or clearEveryMark. A mark at or beyond TrackCount should be ignored. The url should be the file URI of the path, with odd bytes kept. The identity should match the caption.